After fetching a contacts or groups feed, a caller can read how many entries it holds, but cannot tell whether the feed is whole. A feed whose reported total disagrees with the entries actually present looks the same as a complete one. Callers need a way to detect a short or inconsistent feed so they know some entries were left out.

Right now ParseFeed collects the entries into entries_ and sets entryCount_ to the number present. If openSearch:totalResults is present and non-empty, it is parsed, clamped at 0, and used to lower entryCount_ when it is smaller. So GetEntryCount gives min(reported, present), or just present when there is no total. Nothing records whether the two numbers differed. A server that reports 500 results but returns 25 (max-results) gives a count of 25, the same as a genuine 25-entry feed, so the caller has no way to tell it should page or treat the data as partial.

I'll add a feedComplete_ member and a const IsFeedComplete() accessor, using 0/1 ints to match the rest of this interface. ParseFeed sets it to 1, then clears it when a reported total differs from present in either direction. ReleaseFeed resets it to 0 alongside entryCount_, so "no feed" reads as incomplete, just as the count reads -1. A missing or empty total counts as complete. Tests should cover a matching total, a larger total, a smaller total, no total, and the value after release.